ManualClock is not safe to read from worker threads. If a completion running off the main thread asks for the current time while the main thread is advancing the manual clock in a test, that is a data race. Worker threads should be able to read the time while main advances it, so the threaded run-loop tests are well-defined.

ManualClock stores the current time in a plain double. now() reads it and set() writes it with no synchronization. That is fine while only the main thread touches it. A threaded test, though, can have other threads call loop().now() while the main thread repeatedly calls advance(), which presumably ends in ManualClock::set. Those are concurrent unsynchronized accesses to the same variable, so the behaviour is undefined and a race detector would flag it. The smallest fix is to make now_ a std::atomic<double> and use relaxed load and store. Each reader only needs some recent value. No other memory is ordered by the clock, so a mutex or stronger ordering buys nothing. I'm adding <atomic> and a comment explaining why the field is atomic.

The constructor still initializes from start, and the default start value does not change. The run-loop test for performOnMain from another thread should have worker threads read now() while main advances the clock 50 times. It should also check that every block still runs and sees a positive time, and that the pending count drops back to 0 after advance(0). Asserting 400 pending blocks before advancing makes no sense once main advances during the posts, because some blocks may already have run. So I'll drop that check and instead verify that a fresh performOnMain leaves exactly 1 pending block.